Each folder loaded into the bookmark store makes its own deep copy of its value name, even though the caller already holds those bytes in a QByteArray. On a hive with many folders this means an avoidable allocation and copy per folder. The name should be shared, not duplicated.

Today BookmarkStore::loadFolder takes the folder's value name as a QByteArrayView. It slices the view past the first two bytes to read the numeric id with StoredText::leadingInt. It then stores the name in folder->valueName by calling toByteArray(), which allocates and copies. A view cannot share the caller's buffer, so that copy happens for every folder. If the parameter is a const QByteArray& instead, the assignment to valueName becomes an implicitly shared reference-count bump. The id parsing can keep working on a view built from the array, sliced by std::min of 2 and the size, so a name shorter than two bytes still gives an empty slice, and id <= 0 still returns early.

The declaration in the header has to change to match. Call sites probably already pass QByteArrays, but they still need a look; a caller that passes a true view would now build a temporary array. I'll leave loadBookmark alone. A test should check that the folder name and id are unchanged after loading.